The media warm-up that readies GStreamer for a file passed on the command line runs too early. Started beside the QApplication and the main window, it slows their building, so the window appears later than it should. The preparation should begin only once the main window first shows, running alongside the other windows and the playlist, which the sound does not wait for. The first sound for such a file should still come quickly.

Today MediaWarmUp takes a "wanted" flag and a path. When wanted, it starts a thread that runs gst_init_check and then waits on a condition variable until LoadPlugins releases it. Only after that does it set the decoder ranks, load the type finders and load the decoders for the extension. Project1 builds it before RunPlayer, and RunPlayer calls LoadPlugins right after QApplication exists. So GStreamer's set-up and plug-in loading overlap the building of the application object and the main window, and slow it. I want the warm-up to begin at the main window's first Show. A small event filter can do that, created beside the other start-up objects in RunPlayer and installed on qApp only when StartPlaysAtOnce(argument) holds. It builds the warm-up on the first Show of a widget that is a window and removes itself. Because the warm-up now starts late and only when needed, the release gate and the wanted flag have no job left. MediaWarmUp becomes a plain thread started in its constructor from the path's extension and joined in its destructor.

In this test file, the mp3 warm-up test now just constructs and destroys a MediaWarmUp(mp3_). It should still show that the graph's plug-ins, typefindfunctions and mpg123 get loaded, that libav does not, and that mpg123audiodec stays the decoder chosen. AnUnwantedWarmUpLoadsNothing goes, since there is no unwanted form left to test.